When a process writing a binary attribute file is killed in the middle of a write-out, the file can end up with bytes past the record length its header gives, because the header is written last. The reader should treat the header's length as the end of the records. It should ignore partial or zeroed bytes after that point. If the header's length is impossible for the file, the reader should fall back to reading to the end of the file. Either way, it should still report the file's real size.

The reader probably walks records until the end of the file and never looks at the length stored in the first 8 bytes. Stale tail bytes from an interrupted write-out would then be read as records: a 10-byte piece of a third record, or a run of zeros. A length is only usable between 16 (the header alone) and the file size. So 16 means no records, 40 means exactly the first 24-byte record, and 64 ends after both records, whatever follows. A length of 15 or 65 cannot be right. I treat those as counting nothing, and the records run to the end of the file, so older or odd files still read. I don't reject them, because rejecting would break readers of files whose header was never filled in. The spatial reader's test is being reworked alongside: 48 there now means "none counted", while 0 and 47 are still refused at open.

The test needs one table covering all of these cases. It builds a good two-record file of 16 + 24 + 24 bytes, patches the header length with StoreLE, and checks the ids read with Next/GetId. It also checks that GetSize always equals the byte count on disk, not the header's length, so callers looking at the file size are unaffected. The table includes both a partial-record tail and a zero tail, so neither a parse failure nor a zero record is relied on to stop the walk.